The preview's drag layout still reaches into the shared main-window state to read and write where each slot's sample stands. It should stop doing that. The sample positions should belong to the preview samples themselves, and dragging and the reset button should go through them. This shrinks the grab-bag state object and makes the layout testable without it.

Right now PreviewLayout takes a MainWindowState in its constructor. sampleMouseMove writes the dragged sample's new x and y into m_state.samplePos at the slot index. JvXPButton1Click moves the background back to kBackgroundStart, sets samplePos back to PreviewSamples::kStartPositions, and then moves each made sample to its start. PreviewSamples::render also reads samplePos from that same state, so the positions already only matter to the samples. I'm letting PreviewSamples own the array and expose position, setPosition and resetPositions. The layout then depends only on the samples.

The obvious alternative is to keep the state reference and just wrap the accesses. That would leave two owners of the same data, which is what I want to remove. One edge case: dragging a slot whose sample isn't made yet must leave its stored position untouched. The existing null check on sample(index) keeps that true.

The constructor, the test fixture and the startup code all need updating; startup calls resetPositions. Whatever still reads samplePos or samplesMade elsewhere needs a look. Tests should pin two things: a dragged sample's position matches its widget's position, and an unmade slot keeps its start position.